Reading the user SID from a process token is written out twice. The exchange's security setup reads it from the current process, and the agent's trust check reads it from the starter process. Both copies open the token, size a union buffer for TOKEN_USER plus the largest SID, and call GetTokenInformation. The two must agree on which SID counts as the owner, so the read should live in one shared place that both use.

Right now CQXExchangeSecurity::Build opens the current process's token with TOKEN_QUERY and wraps it in CQXHandle. It fills a local union sized to sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE and passes the SID on to ConvertSidToStringSidW. CQXAgentLink::IsTrusted does the same steps against hStarter and compares the result with EqualSid. The copies can drift apart, and they are the two ends of one agreement: the SID that owns the exchange's objects and the SID the agent expects. I want a small class in the ExchangeSecurity header that holds the buffer as a member. Read(HANDLE) returns a BOOL and leaves the last error set, which fits both callers. Build turns a failure into FailureCode(), and IsTrusted just returns FALSE.

A free function returning a PSID into caller storage would push the buffer sizing back onto every caller. Owning the buffer in the object keeps that in one place. The cost is that Sid() is only valid while the object lives and only after a successful Read. I zero-initialise the buffer so an unread object holds no garbage. AgentLink then has to include the ExchangeSecurity header. A test should check that both call sites get the same SID for the same process, and that a handle whose token cannot be opened makes IsTrusted return FALSE.